The Find window's test suite has grown repetitive and is hard to extend. Several tests build a context menu by hand, enterChoosesGroup repeats the same table lookups in each branch, and the two companion command-line tests (find and usage) share most of their plumbing while checking results slightly differently. We want the suite shorter and more uniform, with every command-line case held to the same standard: exact exit status, exact output and a clean or one-line standard error. We also want coverage of the case where a field's last keystroke is merged into the previous undo step.

Today the file has a ChooseFromMenu helper that sends a context-menu event and searches the resulting QMenu for an action by its commandId property. It also has a ChooseFromRowMenu wrapper for table rows. reverseLookup then opens a field's menu by hand with its own QContextMenuEvent, because the helper never hands the menu back. I want to split opening from choosing. One small function right-clicks and returns the active popup menu, and ChooseFromMenu builds on it: it finds the matching action, closes the menu, then triggers the action and reports whether one was found. With that, the row wrapper can go, since reverseLookup can work out the viewport and the point on column 1 of the row itself, and the field-menu check at the end of that test becomes a single call.

The companion tests are the main duplication. cliFind and cliUsage each have their own data columns and slot, and they meet in RunCli and CheckRun. When a refusal is expected, CheckRun defers to OM_CHECK_REFUSED and returns without comparing standard output the way the success branch does. I would rather have one data-driven test whose rows name an image kind and the full argument list, with the ROM path inserted as the second argument. A helper gives "find" and "planted" as FindImage does and builds the "usage" image inline: every group on 261 and 18, group 3 blanked, and groups 300 and 484 altered. "missing" reuses the temp ROM's directory with a nonexistent file name. The check then always compares exit code and output exactly. Standard error must be empty, or else exactly one line that contains the expected text, so refusals are also held to an empty stdout.

While merging the rows I trim overlap. The separate "#hex" and "words in two arguments" rows go. The one-argument "bg:0x12c enemy" row becomes a two-argument row with an upper-case "BG:", so it also covers splitting across arguments and case-insensitive prefixes. The usage rows keep their expected CSV built from AllGroupsBut. filterTerms shares the long background message between its two malformed-background rows.

In enterChoosesGroup, the current row is set once before the branches, and two of the three branches look up the same table again and again. I'll choose the focus widget up front: the filter field for "field", the table otherwise. Then I give it focus, and either double-click the cell or press Return on the focused widget. For the assertions after that, a fields() accessor on the fixture replaces the four IDC_LAYER lookups, and the entry offset stays a separate comparison with "BDDEA". That accessor needs to exist on the fixture, or still needs a look to confirm it covers exactly those four fields in that order.

rowsFollowEdits currently types the low byte 44 first, then the high byte 1. Reversing the order means the final keystroke is the second digit of "44". The history probably merges that keystroke into the step before it. The test should then pin down that the Find list still updates on that merged keystroke: {7, 300, 480} after the "1", and {0, 7, 300, 480} with "4 of 485 groups" after the "44". The "#0 #480" empty-result check there adds little beyond filterTerms, so I drop it.

After this, each data row should still name its case clearly. The refusal rows must carry an exact expected output ("") and a fragment that appears on one stderr line. I'll also confirm that ExactlyOneLine exists in the omtest helpers and that nothing else uses CheckRun or ChooseFromRowMenu.